The main window class carries much more than the window. It works out where the history file is read from and saved to, owns the downloader and the page fetcher, starts listings, loads thumbnails and runs the Video menu commands. The console tool builds the same downloader, fetcher and history file name again by hand. The two can drift apart: for example, only the window knows not to overwrite a history it could not read. I want that program logic in one shared place, used by both the window and the console tool, with no change in behaviour.

Today `Main` does the program's work itself. Its constructor computes `m_historyReadPath` with `pathToRead` and `m_historyPath` with `pathInFolder`, and it builds `m_downloader` from `pageLimits` and `m_fetcher` over the folder. It also fills in defaults for the boxes, `endProgram` and the launcher. The list, node and video-command handlers first check `m_loop.ending()` and then call a free routine with the window's own members: `ListingRun`, `NodeClick` with `pictureLimits` and `runVideoCommand` with the launcher and roots; `GetVideoID` calls `lookUpPlayer` without that check. In `load`, the `HistoryRead` result and the loaded count are kept so that `saveAndEnd` can skip `SaveUsers` when the file was unreadable.

The problem is that this state and these rules belong to the program, not to the window. The console `list` command repeats the same setup: its own `Downloader`, its own `PageFetcher` and its own history file name. A fix to either copy will not reach the other. The window source file has also grown too long to read easily. Its view-interface methods (status, tree, progress, user box) are simple reads and writes of controls, yet they sit next to the wiring.

My plan is a `Program` object in the actions layer that owns the setup, the downloader, the fetcher and the history state. It exposes `loadHistory`, `saveHistory`, `listVideos`, `chooseVideo`, `runVideoCommand` and `lookUpPlayerParameters`, each taking the views it needs. The window keeps only its own concerns: `m_boxes` and `m_endProgram`. `MainSetup` then derives from a `ProgramSetup`, so tests still set roots, folder, launcher and limits by name. I could keep free functions and pass the window's members into them. But the read result, the loaded count and the fetcher need a single owner, and the console needs that owner too. Member order matters here. `WindowLoop` must be declared before `Program`, because the program waits through it. `m_boxes` and `m_endProgram` must be moved out of the setup before the rest is handed to the program, and declaration order does that. The downloader's waiter and idle hooks are still set by the window, through an accessor.

Some behaviour must survive the move. The `ending()` guard that those handlers used to check has to live inside the program's entry points. Otherwise a click that arrives after close would start a download. `saveAndEnd` must still call `m_loop.end()` before saving, then pump events, then end. The rule that an unreadable history is never overwritten moves with the history state. The launcher default that the window used to fill in has to be filled in by the program instead. That needs a look when I write it.

A few other things go with this. The header swaps its platform and listing includes for the program header. The view methods move to their own source file, which the build list must pick up. The console tool builds a probe setup and hangs its fetch printer on `program.fetcher()`. While I am here, I am splitting `buildControls` into list controls, tree, status line, user box and thumbnails, keeping the creation order so that stacking and tab order stay as they are. I am also renaming the handlers to `treeVidsClicked` and `videoCommandClick` so that they read as click handlers. The local `windowFont` and `setColor` helpers leave this file. `setColor` is still used for the line and palettes, so it probably has to come from a shared header such as windowlook. I need to check who else uses `windowFont`.

Tests should pin down the following. An unreadable history still shows "Cannot read users.vidfolio; it is left as it is" and is left untouched on close. Closing during a download ends it, and later clicks do nothing. Choosing a tree node still loads the three thumbnails within the picture limits. The Video commands still reach the launcher. The tab order runs from the tree to the user box to the three pictures. The console `list` command reports the same fetches as before.